When a notebook is analysed, its code cells are run together as one module, so findings report line numbers counted from the top of that combined text. Those numbers point nowhere a user can find in the notebook. Findings should name the notebook cell that holds them and give line numbers within that cell, so users can locate the code and put suppression comments in the right place.

Today FindingFields works out line(), end_line() and noqa_line() by adding one to the module row. For a notebook, whose code cells are joined into one module in order, that row has no meaning to the reader. The struct does not know the file is a notebook, so it cannot turn the row into a cell and a row inside that cell. I will give it a span of the notebook's cells, empty by default so Python files behave as before. Each line accessor will go through the shared shown_row helper rather than repeating the arithmetic, so these fields agree with the printed locations and call-origin messages built on the same helper. A new cell() accessor returns the 1-based cell number, or 0 when there are no cells.

Columns do not change, because cells only change which row is meant. One edge case is a row that comes before the first cell's start. shown_row then falls back to the plain row with cell 0. Every place that builds FindingFields probably still needs to pass in the report's cells, and I should check those. A test should cover a finding in a later cell: line(), end_line() and noqa_line() must be relative to that cell, cell() must count markdown cells, and a plain .py file must keep its current numbers with cell() at 0.